When several threads are blocked waiting on a PL_CallLock that another thread holds, releasing the lock has to let every one of them get in eventually, one after another. A waiter left stranded means a hung caller. This multi-waiter case needs a regression test.

The existing tests cover a single caller waiting on a hold that is released elsewhere. Nothing covers several blocked callers at once. That is where a wakeup that reaches only one waiter, or is not passed on when that waiter leaves, would probably leave the rest stuck. I still need to look at how Enter and Leave signal waiters and make sure each Leave lets the next waiter in. The fix belongs in the lock itself. The test should not work around it with timeouts.

The test has the main thread take the lock and then start three callers that each Enter, bump an atomic counter and Leave. After Pause it checks that no caller got in while the lock was held. It then checks that the owner's Leave returns true, joins all three callers, and expects a count of three and IsFree. If the lock is broken, the test hangs in join rather than failing, and that still exposes the bug.